The test double for the cipher engine no longer fits the engine it stands in for. The engine's file calls now report a typed result instead of a bare integer, and the engine has gained a question about whether a key is derived. The fake still returns plain ints and answers neither. Tests also need more than canned codes. They need real, reversible output they can check. They need a chosen failure for a given input file, including the partial output a real failure can leave. And they need to know which thread ran each call and whether a full key was given.

Today this header declares a small counting fake. It has inline AllocateBuffers and OperationInitialization that bump counters and record the key length, the encrypt flag and the input length. EncryptFile and DecryptFile both route to a private File that returns either `onFile`'s answer or a fixed `result` int, then measures the output size on success. That no longer compiles against the interface. The file calls now return `cipher::CipherResult`, and the codes are enum members such as `CipherResult::InputNotFound`, not integer constants. The implementation file that goes with this fake, which I am moving under `support/`, already builds a reversible transform. It has `Encrypt`, `Decrypt`, `Run`, `forcedResults`, `duringCall`, `calls` and `lastKeyWasGiven`. So this header probably has to declare what that file defines, and the two have to agree.

Rather than keep the `onFile` callback and the single `result`, I am making the header match the richer fake. A fixed code for every call cannot express "this one file fails, the rest succeed", and a callback that also has to write the output duplicates work the fake can do itself. So the results a test can force are keyed by input file name in a `QHash<QString, cipher::CipherResult>`, and `duringCall` runs before the work, for tests that need to interfere mid-batch. The forced-result branch decides whether to leave a "partial" output through `cipher::MayLeavePartialPlaintext`, where it used to test the numeric range -16 to -99. That keeps the fake in step with however the real engine classifies results. I am also moving AllocateBuffers and OperationInitialization out of line, since their bodies live in the implementation file.

The interface's new `KeyIsDerived` gets a trivial override that returns a settable `keyDerived`, defaulting to false. The comment says the answer decides whether a call may run on the caller's thread, so the fake records `lastCallThread` for tests to check where the work happened. `lastEncrypt` goes away: OperationInitialization ignores the flag now and records `lastKeyWasGiven` instead, meaning a non-null key of `cipher::kKeyLength` bytes. It still sets `lastKeyLength`, which the implementation has to keep assigning. `bytesProcessed` stays atomic, because progress may be read from another thread while a call runs. OperationInitialization also resets it, and Run resets `outputLength` to zero at the start of each call.

Some edge cases matter. A missing input has to give `InputNotFound`. Decrypting bytes that lack the fake's marker has to give `KeyIncorrectOrHeaderCorrupt`. A write failure has to give `OutputCannotBeOpened`. A forced result has to return before the input is read, so it works even for files that do not exist. The shared helpers `ReadWholeFile`, `WriteWholeFile` and `PlainBytes` go in this header, so every test uses the same file handling. The tests that used `onFile` or `result`, and any that read `lastEncrypt`, need a look and porting. The include path changes to `support/FakeCipherEngine.h` wherever the fake is used.

Tests should pin down a few things. Encrypting then decrypting through the fake gives back the original bytes. A forced result for one name affects only that file. Results that may leave plaintext leave the partial file behind, and other results do not. `calls`, `initializations` and the recorded thread match what the program under test actually did.